The sale-screen tests press function keys on the screen window itself, not into the box that has the focus the way a real keyboard delivers them. Key handling inside the focused box is therefore never exercised, and faults there can hide. The tests should send each function key where a cashier's key would go.

Today the fixture's key() activates the screen, processes events, arms the optional whileOpen answer and then clicks the key on screen.get(). A click on the top-level widget starts at that widget. It skips the focused child, for example an editor in the grid, along with whatever that child does with the key before it reaches the window. So a test can pass while the real path through the focused box is broken. That matters for saves started from a cell still being edited, where the lines must stay as shown when a save is refused. I could look up the focus widget inside key() alone. The suite already has typeIntoFocus for characters, though, so a shared pressIntoFocus for non-character keys like function keys and Esc sits beside it and other screens' tests can use it. It asserts when nothing has the focus, naming the key, so that case fails with a message rather than silently sending the key nowhere.

While in the fixture, I also quote the POS仓库 column in the 默认资料表 insert. The database probably folds unquoted mixed-case names, so quoting it is safer. The tests should then pin down that a function key pressed from the focused box reaches the screen's handling, and that a refused save leaves every line, the empty one included.